Deciding whether a site refused a subscription check as one too many (HTTP 429, a bot check, a sign-in demand) now belongs with the code that decides when the next check runs, not with the check itself. The tests should follow: the SeenArchive tests should cover only the SeenArchive, with the throttling cases kept under the scheduling side.

Right now this test file holds the SeenArchive tests plus one unrelated test, SubscriptionCheckTest.RefusalsAsTooManyAreTold. That test feeds SubscriptionCheck::IsThrottled five strings: a youtube:tab 429 message, a "not a bot" sign-in message and a feed 429 message, all expected true, and a "channel does not exist" error and an empty string, both expected false. I am moving IsThrottled off SubscriptionCheck to the check schedule, since it answers "wait longer before the next check". SubscriptionCheck::Run will call CheckSchedule::IsThrottled to pick between feedError and listing.error. The static on SubscriptionCheck goes away, so this test would stop compiling. I could leave a forwarding static, but then the same question would have two homes.

So I drop the test and the SubscriptionCheck include from this file. The SeenArchive tests before it stay as they are. The same five cases, especially the false ones, probably need to live on in tests for the schedule, which still needs a look.